Running the GUI tests can associate .TLR files with the test executable in the real user's data folder, because the designer's startup registers the running program there. After a test run, the user's files open with a test binary. Tests must leave the user's file associations untouched.

The GuiEnvironment in the test setup already sends QT_QPA_PLATFORM to offscreen when it is empty and gives XDG_RUNTIME_DIR a QTemporaryDir before it builds the TestApplication. XDG_DATA_HOME is not redirected, so when a test starts the designer, the step that ties .TLR files to the running program writes into the real user data folder and names the test binary. I will handle it the way runtimeDir_ is handled. A second QTemporaryDir member, dataHome_, is created in SetUp, and XDG_DATA_HOME is pointed at it before app_ is constructed, because Qt and the association code probably read standard locations early. The member lives for the whole environment, so the directory stays until the environment is destroyed.

Pointing at a temporary directory works better than turning off association in tests, because the startup path still runs as it does for users. A test should check that after startup the association lands under the temporary data home and that the real one is unchanged. The Linux association writer probably honours XDG_DATA_HOME through QStandardPaths, and that still needs a look.